Writing a cell through Range::SetValue with a double or a bool gives the wrong stored value. A fractional number comes back as a whole number, and a flag comes back as 1 or 0. A std::string should also be accepted directly. Each argument should be stored as its natural type.

Today SetValue has three overloads: one taking a CellValue, one taking a const char*, and one taking an int. A call with 2.5 never reaches the CellValue overload. Converting double to int is a standard conversion, which beats the user-defined conversion to CellValue, so the value is silently truncated. A bool is promoted to int, so true is stored as the number 1.0 rather than as a boolean. A std::string has no matching overload and has to go through CellValue, which probably either fails to compile or depends on an implicit constructor.

I'm adding exact-match overloads for std::string, double and bool next to the existing ones. Each forwards to the matching CellValue constructor. I'm keeping the int overload so existing integer callers stay exact. Removing it instead would invite new ambiguities. Types like long or unsigned could now be ambiguous between int and double, so callers using those still need a look. Tests should check that SetValue(2.5) reads back 2.5, that SetValue(true) reads back a boolean, and that a std::string with a leading apostrophe or a formula behaves exactly like the const char* path.